When I place a manual dimension and the box asking for the measured length is open, any repaint of the view, for example from resizing the window behind the box, makes the dimension arrows vanish. After I enter the length and confirm, only the text gets placed. The arrows should survive a repaint while the box is open. If I cancel the box, they should still disappear.

In EnterMeasurement, AddDimension appends the two arrows to DrawingList and moves the tool to ManualDimensionSecond. Then AskMeasuredLength opens a modal box. The arrows are not saved until the text follows. A repaint while the box is open reads the drawing back from file, so the unsaved arrows drop out of the list, and on OK there is nothing left to go with the text. The old comment on cancel already relies on that read-back to clear the arrows, so the mechanism is known.

I record DrawingList.count before the tool call. Once the state is confirmed, I take everything from that index onward out of the list with a new TList::TakeFrom, which hands the objects over in order and keeps them alive in a vector while the box is up. On OK I add them back in order before moving to ManualDimensionText, so they are saved with the text. On cancel the vector is simply dropped, and the existing repaint keeps the screen in step.

Saving the arrows early is worse, because cancel would then leave them in the drawing file. Holding raw pointers into the list would dangle once the repaint reads the drawing back. If the tool call added nothing, TakeFrom returns an empty vector, since the index is at or past count. A test should trigger a repaint or resize while the box is open, confirm a length, and check that the arrows and the text are both in the list. It should also check that cancelling leaves no arrows behind.